Several tests across the suite pin narrow details: exact pixel geometry for the modern header style in both writing directions, scene file paths resolved relative to the scene file, header hiding, seeded choice repeatability, and the Maple section's hidden indicator. We want these particular tests taken out so the suite stays smaller and easier to keep up, while every remaining test still builds and passes.

In the adjustment tests, TheModernStyleLiftsAndShiftsByTheIndicatorInBothDirections boots left to right, shows a banner with a picture and checks hard-coded frames. The content is expected at (53, 10, 359, 46), the primary label's width shrinks to 295 - 53, the thumbnail moves to 313 - 53, and the date label's y becomes 4 - 3. RightToLeftLiftsButDoesNotShiftOrMoveTheThumbnail checks the mirrored case with content at x 0 and the thumbnail at x 10. These numbers tie the tests to one exact layout. The next test, ASystemSectionsThumbnailGivesBackItsWidthOnlyLeftToRight, already loops over both directions, so the direction handling probably stays partly covered. How much of the lift-and-shift it really covers still needs a look.

The same trimming applies in the other test files. Dropping TheSeedMakesTheChoiceRepeatable removes the only use I know of for the random header there, so that include should go too. Otherwise an unused include is left behind. I also need to check that fixture helpers such as bannerWith, picture, frameOf, and the rightToLeft boot option are still used by the tests that remain. If they are not, they may cause unused warnings. No new test is needed. What matters is that the remaining suites still compile and pass without these cases.